A test's temporary medium cleans up after a passing test by removing the medium and the files written beside it. A non-empty folder beside it is probably left behind. Tests that use the medium's name as the root for their own files, folders included, should leave nothing behind when they pass.

The cleanup test already checks that a passing test removes the medium and its ".out", ".next.json" and ".saving-…" siblings, while leaving "other.nand" in the same folder alone. The command-line tests are moving to a per-test TempMedia named "files" and derive every path from its name plus a suffix. Any of those that becomes a folder with contents probably survives today's cleanup, which likely removes each matching entry as a single file. I still need to check how the cleanup works and make it remove whole trees.

I'll extend the existing test rather than write a new one. It creates a ".files/inner" folder beside the medium with a file inside, so the folder is non-empty and nested. It then expects ".files" to be gone along with the other suffixes. The "other.nand" neighbour must still exist afterwards, so the wider deletion doesn't reach names that are not the medium's own.